The small HTTP server can crash or misbehave as it shuts down. Both the /__stop request and the optional time limit stop the server from detached threads. Those threads can still be touching the server after main has returned and the server object is gone, and a /__stop and an expiring time limit can both try to stop it. Shutdown should be clean, happen once, and never outlive the server.

Today the /__stop handler sets g_stopping and starts a detached thread that calls server.stop(). The comment there assumes stop() has to run off the handler thread. The max-seconds watchdog is also detached. It polls g_stopping, and once it wakes it sets the flag and calls stop() unconditionally. Both threads hold a reference to the stack-local server. If listen_after_bind returns and main exits while either one is still inside stop(), it touches a destroyed object. Nothing keeps the two callers from both calling stop() either.

My understanding is that stop() only closes the listening socket, and the server finishes the current response before listen returns, so calling it straight from the handler should be fine. I'll verify that against the library before relying on it. I make the watchdog a joinable std::thread held in main and join it after listen returns. Setting g_stopping there makes its loop exit within one 100 ms poll, so the join is short. Both callers use g_stopping.exchange(true), so only the first one calls stop(). A test should check that /__stop still returns "stopping" and the process exits with 0. It should also cover the time limit expiring on its own, and a /__stop that arrives close to expiry, to confirm there is no crash and no second stop().